The ZaltViewController bridge, which connects a calculator view to the engine, sits in the application's own code under the zaltapp namespace. The widget extension and its tests need it too. It should live in its own shared module so both app and widget can reuse it cleanly, without reaching into app internals.

Right now the widget extension's test includes "ZaltViewController.h" as if it were a local app header. Its CountingDelegate derives from zaltapp::ZaltViewControllerDelegate. The fixture holds a zaltapp::ZaltViewController. Other code is inconsistent. The main window controller and application actions use the type unqualified, which probably only works because they sit inside the zaltapp namespace. The widget code spells it zaltapp::. Moving the controller and its delegate interface into a ZaltBridge module, under a zaltbridge namespace, gives one place that the app and the widget both depend on. It sits beside ZaltView and ZaltEngine with the same "Module/Header.h" include style.

So every include becomes "ZaltBridge/ZaltViewController.h" or "ZaltBridge/ZaltViewControllerDelegate.h", and every use is qualified as zaltbridge::. That covers delegate overrides, member pointers, unique_ptr holders and local pointers in the app, the widget and the tests. The build setup probably needs a look so both targets pick up the new module. A plain rename keeps behaviour the same. The existing test with the counting delegate should still compile and count calculations unchanged.